On a page split into several image parts, stepping to a verse in another part loads that part's image, and events run while it loads. If a second step comes in during the load, such as the next verse or a different sura, the outer request finishes afterwards and overwrites the mark with the older verse, or with the old sura's frame. The newest request must always be what stays shown, both its part and its marked verse.

Today ShowArabicPageForVerse finds the part holding the verse. If that part is not the current one, it calls m_loader->LoadGifFile first and only then calls setCurrentTextPart. After that it always paints the frame with PaintGif(verseIndex - part->first). The load lets events run, so a queued step can re-enter. Because the part is not named yet, the nested call sees a mismatch and loads the same image again. When control returns, the outer call paints its stale frame over the nested one. A sura change that happens during the load is also overwritten by the old sura's frame.

I will name the part before loading. A nested request for the same part then only paints its frame and does not reload the image. I will also keep a request counter, m_generation, that every request finding its part bumps and that forgetTextPart (the sura-change path) bumps too. After the load, if the counter has moved on, the outer request returns without painting. A simpler idea is to compare the verse afterwards, but that misses sura changes and the reload. The test first steps from a.last to a.last+1 while a queued step goes to a.last+2. It expects CurrentVerse to be a.last+2, frame 1 of 3, and part "b". Then it queues select(36) during a load and expects sura 36 with verse 0, frame 0, and part "a".